Scores read from a file can hold any integer. When a race adjustment is applied to a score that already sits at the top or bottom of the int range, the addition overflows. The adjusted score should stay at the end of the range instead of wrapping or breaking.

Right now ScoresAjustes copies the rolled scores and adds each race's ajustements[c] straight onto them with +=, in int. Rolled scores stay small, but scores loaded from a file are not checked, so one can be std::numeric_limits<int>::max() or min(). Adding a positive or negative adjustment to that overflows a signed int, which is undefined behaviour. I'll do the sum in qint64, clamp it to the int limits with std::clamp, and cast back. That is simpler than checking each sign by hand, and a score outside the game's range stays at the end of the range rather than being limited to some game bound. This needs the algorithm and limits headers.

The test should use a race whose adjustments are not zero and pin down both ends. For the Nain, the third characteristic gets +1 and the sixth gets −1, as the existing expectations show. So giving max at the third position and min at the sixth should return them unchanged, while the 12s around them stay put.